The hidden-object level's side panel is plain carved stone whose right edge simply bows in between the title and the foot, so nothing in it frames the level's pieces. It should frame the title, the score, the four artefact cards, the hint button and the artefact slots where the level puts them.

Today DrawSidePanel returns a 200 x 600 image of carved stone whose right edge bows in between the title and the foot, with transparency beyond it. It does not mark out any region for the pieces the level lays over it. I am redrawing it with fixed regions. A gold rule runs down the right edge at column 196 and curves in by 22 around the hint button's plate over rows 278..346, with transparency beyond it. The title gets a plaque at the top, the score sits on bare stone below that, the four artefact cards get a tray over rows 115..276, and the slots get a recess over rows 344..592. Baking these into the one panel keeps it a single texture instead of several images that would each need placing.

The header comment has to state these rows and columns, because the layout code will probably rely on them. That code still needs a look to make sure the cards, plate and slots land inside these regions. The curve's rows (ending at 346) overlap the start of the recess (344), so I have to check the two blend cleanly. A test should pin down the 200 x 600 size, gold at column 196 outside the curve, transparent pixels beyond the rule inside the curve, and the tray and recess bounds.